When this library is unloaded and loaded again in the same process, its window classes can still be registered with procedures pointing into the old, unloaded image. Creating a form then goes wrong. The classes should exist only while some form of ours is alive, so a reload starts clean.

Today the header provides ThisModule() as the instance our window classes belong to, but nothing ties the classes' registration to any lifetime. Once registered, a class stays registered after the forms using it are gone. If the DLL is then unloaded, the class's window procedure address points into freed memory. On reload, registration of that class name under that instance probably fails or leaves the stale class in place. I want an RAII wrapper, WindowClass, that registers from a WNDCLASSEXA in its constructor. Its destructor calls UnregisterClassA only if the atom is nonzero, so a failed registration never unregisters someone else's class. It is non-copyable, so it unregisters once.

To share the classes among all live forms, I'm adding SharedWhileHeld<Classes>(). It keeps a static weak_ptr: the first caller constructs the set, and later callers lock the same one. When the last shared_ptr drops, the classes unregister. I chose this over a plain static, which would only unregister at module teardown, too late and in a fragile order. It is not thread-safe, and I rely on everything running on the one GUI thread. Each form still needs to hold the returned pointer; those call sites need a look. A test should show the class exists while a form lives, is gone after the last one closes, and registers again for a new form.